When a separated-value file has a line with more fields than the sheet's 256 columns, the reader keeps the first 256 and drops the rest without saying so. The open succeeds and nothing tells the user that data is missing. I want the read to keep working as it does now, but the notes of the open should report the cut. The note should name the column limit, the line number where it happens (counting physical lines, so quoted line breaks count) and how many fields that line had. When several lines are too wide, one summary note should cover them all.

Today SepvalSplit stops making fields once it has kMaxColumns of them. Its loop condition is the field count, so whatever comes after the 256th field is never even scanned. It returns nothing, and SepvalRead cannot tell a line of exactly 256 fields from one of 400. Rows are read with NextRow, which joins physical lines while a quoted field is still open. Each iteration of SepvalRead's loop is therefore one row, and the row index is not the line number in the file. The reader already has DFileNote for the notes that DFileGetNotes returns, and cutting columns is exactly the kind of thing those notes are for. The header comment on DFileGetNotes currently speaks only of writers, so it needs to mention readers too.

I will make SepvalSplit keep scanning to the end of the line. It still stores at most kMaxColumns fields, counts every field, and returns that count. That keeps the 256-field cap inside the splitter where it already lives. The other option is a separate counting pass over the line in SepvalRead, but that would repeat the quote-aware separator scan and could drift from it. Fields past the limit cost only the separator scan, because the text-building part is skipped for them. The existing unit test on a 301-field line can then check the return value alongside fields.size() of 256.

For line numbers, NextRow gets an out parameter for how many physical lines the row used. It is set to 0 before the first Next and to 1 after it, and it goes up once per joined continuation line. SepvalRead starts lineNumber at 1 and adds lines in the loop's increment, so each row is reported at the line where it begins. A row with a quoted break before a wide line moves the wide line's number on correctly. For example, "a,\"two\nlines\"\n" followed by a wide line should put the wide line at line 3.

Rather than one note per wide line, which could flood the notes for a wide file, a small collector records how many lines were cut, the first line number, and the widest field count. After the loop it emits one sentence, with wording for a single line and wording for several. It is only flushed on the successful path, just before returning 1. When the read fails with kErrDimensions or kErrAborted, no note is written, which seems right because the error is what the caller sees then. The texts are built with std::to_string, so `<string>` is included explicitly.

For edge cases, a line of exactly 256 fields must produce no note, since the check is count > fields.size(). An empty line still splits into one empty field and a count of 1. The separator scan now runs to the line's end however many fields there are. Rows are already bounded by kMaxRecord in NextRow, so the extra scanning stays limited to what is already read.

The tests should cover: no note at 256 fields; the single-line wording with the right line number after a quoted line break; and the summary for three wide lines, giving the count, the first line 1, and the widest 400. In every case the open must succeed with 256 columns, and cell 255 of the wide row must hold 255. The fuzzer should also read the notes, so this new path gets exercised.